After edits, undo or a width change, the view can keep a vertical scroll bar the document no longer needs. It can also show no bar while the lines still break at the narrower width beside one. Either way the view should end up as it does after loading a document. The check for this must stay cheap on long documents and large tables.

Today LeastHeightWhenWider is const, and SettleVerticalBar always passes it the scroll bar's extent as Extra. It lets wrapped lines join the line before them as far as their content fits fewer lines, and it counts until the height passes Enough. SettleVerticalBar only uses it while the bar is visible, so a document laid out narrow without a bar is never reformatted. I want the function to give a sound lower bound for any Extra. A run of wrapped lines keeps as many lines as its content needs at that width, counting a line as full at the width and a wrap as dropping at most two blanks. Each of those lines is at least as high as its highest piece. The function answers 0 when nothing can be said, and the caller's "> fits" test then lets the reformat go ahead.

Tables get an Enough limit so counting can stop partway down a table, and HeightToLoseWhenWider becomes non-const. The optional TLookedAt reports how many draw items were counted when the count was given up, and whether a table was among them. Probably the caller will use it to judge how far the answer reaches. Tests should cover four cases. A bar that goes once the document fits at the whole width. A barless narrow layout that gets reformatted. A table of pixel columns that loses nothing. An early stop that still returns a value past Enough.